When a reservation sweeps the output directory for leftovers of killed runs, it deletes any unlocked staging file. That includes a staging file another job has just created but not yet locked, which breaks that job when outputs are written side by side. Young unlocked staging files should be left alone. Ones that have stayed unlocked for a while should still be cleaned up.

Today RemoveStaleWorkFiles opens each work-prefixed entry with O_NOFOLLOW and O_NONBLOCK and fstats it. It skips anything that is not a regular file or that it cannot flock with LOCK_EX | LOCK_NB. Every other entry is treated as a leftover and removed. A staging file made from the ".fvc-part.~XXXXXX" template exists for a moment before its owner locks it. In that moment it looks exactly like a dead run's file, so a concurrent reservation can delete it. The lock alone cannot tell the two apart, so I need a second signal, and age is the natural one. For names starting with the staging prefix, I compare the current time against st_mtime from the fstat. If the file is younger than a grace period, set at 60 seconds, I skip it without even trying the lock. A test lock could itself collide with the owner taking its lock. Named work files keep the current lock-only rule.

The test needs two unlocked staging files in the directory. One is fresh, and the other has its write time pushed back five minutes, well past the grace period. After Reserve succeeds, the fresh file must still exist and the old one must be gone. That pins down that the sweep leaves a young staging file but not one that stays unlocked for long. It needs std::chrono in the test and <cstring> and <ctime> in the implementation.